Before any song has been built, a user can drag the position slider to its end, and the first Play then starts partway into the song instead of at the beginning. A knob left at the end should always mean starting over, including before a song exists.

In StartPlaybackFile, when nothing is playing I take slider_->value() as the knob position. Only after the file is loaded, and after slider_->setLength may have changed the range, do I check whether the knob sits at the end by comparing it with slider_->maximum(). A fresh slider that knows no song has some other range, probably a short default. Dragged to its end, the knob holds that old maximum. Once setLength stretches the range to the real song length, the knob is no longer at the maximum, so start stays nonzero and SetPosition jumps into the song.

The fix is to decide "knob at the end" while the slider still shows the range the user saw, before the timer stops and before any reload. Such a knob then counts as 0. I keep the later check against the new maximum, because the song may have become shorter than where the knob stands. Resetting the slider on every build would instead lose positions the user picked on purpose.

A test should use a fresh harness with text set but nothing built. It drags the knob to the maximum with the slider held down, then triggers Play. It should expect only the Play call after the first logged call, with no seek, and the slider value back at 0.